The garbage-collection pause makes zero-argument calls such as gc.isenabled, gc.disable and gc.enable through the interpreter's generic call path. That path does more work than a built-in taking no arguments needs. These calls should be cheaper, with the same results and the same errors as the interpreter's own call, and tests should cover them.

GcPause and its destructor call gc.isenabled, gc.disable and gc.enable through py::call, which is the generic path. We already have call_one, which runs a built-in taking one argument directly, the way the interpreter would, and falls back to call for anything else. I want the same thing for no arguments. If f is a PyCFunction whose flags, with METH_COEXIST masked off, equal METH_NOARGS, I run its C function through run_c_function with its self and a null argument. Otherwise I fall back to call(f). I considered reusing call_noargs, but it works from an object and a method name, and here I already hold the bound functions.

The tests go next to the call_one cases. A dict's bound keys exercises the fast path and should give a one-element list. A Python lambda with a default exercises the fallback and should return "!". len called with nothing has flags other than METH_NOARGS, so it must go the interpreter's way and raise its usual TypeError, "len() takes exactly one argument (0 given)".